The list server database's record count is exposed as ListCount, and the pick list also has a ListCount. The two names collide and read as the same thing. Give the list server base's count a distinct, unambiguous name so callers, readers and tests can tell the two apart.

Today the database layer offers AreaCount, SubscrCount, UserCount and ListCount, each wrapping Count with its base kind. ListCount counts kList records, the list server file, but the pick list has its own ListCount. Sharing the name makes it unclear at a call site which list is meant, and it probably risks overload or lookup confusion. I am renaming only the database one to ListServerCount, because "list server" is what the base actually holds. The pick list keeps its name. The header comment gets a note explaining the longer name.

The behaviour is unchanged: the function still returns Count(kList). ListInsertAfter's bound check still rejects n == 0 or n above the count. Every caller has to move to the new name, including ListIndexBuild and the database tests that check counts after opening and after ListInsertAfter. The existing tests cover it. A build will surface any caller I miss.